Tests that print sheets currently reach into the sheet viewer after the start windows exist and swap its printer for one that writes a PDF. This ties the tests to the viewer's public members. The start windows should instead be created already printing to a PDF in the working folder. That way the tests stop depending on the viewer's internals, while the program itself keeps using the system's printer.

Right now the test helper `CreateStartWindowsForTest` passes the window list, the main window owner, the current chart and the drawing state to `shell::CreateStartWindows`. A paper test then overwrites `main->sheetViewer->printer` with a `display::PdfSheetPrinter` aimed at "sheet.pdf". This and other tests likewise reach named members such as `printButton`, `firstDrawTimer`, `buttonBar` and the metafile buttons. I want the printer to be something `CreateStartWindows` receives, as an optional `std::unique_ptr<display::SheetPrinter>` that defaults to none, meaning the system's printer. The test helper then hands it a `PdfSheetPrinter` built from `std::filesystem::current_path() / "sheet.pdf"`. That path is the same one the paper test still computes and feeds to pdftotext, so the two must stay in agreement, and I note this in a comment on each side.

The helper needs to include the sheet printing header, and also `controls_of_test.h`, because the tests now find the viewer's controls by object name ("Timer1", "BitBtnStampa", "Panel1", "ComboEMF", "BBEMFout", "BBEMFin") instead of through members. The real start-up call should still omit the argument. A paper test should check that printing without any assignment after start-up produces the expected pdftotext output.